Two widget test suites each carry their own helper that answers message boxes. The main-window tests have one that records texts and captions and answers questions in turn. The file dialog tests have a second one, with a different shape, that packs caption, text and buttons into a single string. The show-hook template also lives only in the main-window test header. I want one shared helper that any widget test can use, and it should record the buttons offered too. The shared test main should also stop forcing Japanese Qt translations on every test, so only suites that check translated Qt texts load them.

This header now declares CMessageBoxAnswerer. It swaps in a CMessageBoxSink so the program's messages appear in real boxes. It records texts and captions, tracks onlyOkButtons and onlyPlainText, answers Yes/No questions from questionAnswers (No once they run out) and runs onShown before answering. The header also holds the COnShow template. The file dialog test defines a second CMessageBoxAnswerer in an anonymous namespace. That one takes its answers through the constructor, also falls back to No, and appends "caption|text|buttons" to `seen`, with the button texts sorted and comma-joined. The two will drift apart, and the same name in two places invites clashes if one test ever includes the other's header.

I'll move the main-window answerer and COnShow into a shared widget-test support header and include it here. I'm keeping the main-window version as the basis because it already does more: the message sink, the plain-text and OK-only checks, and the onShown hook. It needs one addition, a per-box `buttons` list built the same way the local one built it: sorted texts joined by commas. Then FileDialogTest can drop its copy, set questionAnswers = {No, Yes}, and check texts, captions and buttons.value(0) separately. Those separate checks are clearer than matching one packed string. One side effect to watch: the shared answerer also reroutes the program's own messages into boxes in the file dialog test. That should be harmless, but it deserves a look.

The test main is moving so that it can serve any windowed test program, and I don't want it loading Japanese Qt translations for everyone. It will still set the offscreen platform, test-mode standard paths and the font substitutes. FileDialogTest::SetUp will assert InstallJapaneseQtTranslations itself, because its expected "いいえ(&N),はい(&Y)" depends on it. Any other suite that relies on translated Qt texts still needs checking.